The USB descriptor test for the F1 board leaks libusb resources whenever one of its assertions fails. The device list and the config descriptor are freed only by the last two statements of the test. A fatal gtest assertion returns from the test body early, and many assertions come before those frees. So any failure in the middle of the test leaves the list and the descriptor allocated. Leak checkers then report noise on top of the real failure, and the context may be torn down while devices are still referenced. Cleanup should happen on every exit path.

Right now the test calls libusb_get_device_list into a raw pointer and libusb_get_config_descriptor into another raw pointer. It frees both by hand at the end with libusb_free_config_descriptor and libusb_free_device_list(list, 1). Between those points it runs a string of ASSERT_EQ checks: bNumInterfaces, num_altsetting, libusb_open. Each one returns from the function when it fails, so the frees are skipped. The device handle is already wrapped in a Handle object, so only these two resources are left unguarded.

I'll wrap both right after their ASSERT succeeds, in std::unique_ptr with function-pointer deleters, and add the memory header. The list needs a lambda, because libusb_free_device_list takes a second unref argument. The config can use libusb_free_config_descriptor directly as its deleter. Wrapping only after the ASSERT matters: if the get call fails, the raw pointer is not valid to free. I could write small named wrapper types like Handle, probably in the shared test helpers. That would touch another file for a single user, so inline unique_ptrs keep the fix local. Indexing becomes list.get()[0], since unique_ptr<T*> has no operator[].

Destruction order is worth checking. Locals are destroyed in reverse order, so handle closes first, then config, then list. The context was declared before all of them, so it outlives them, and the list is unreferenced before the context exits. That is the order libusb expects. The manual frees at the end go away. The test's assertions stay the same; the point is that a failing run no longer leaks. A sanitizer or leak-checked run with a forced early failure would confirm it.